The launcher passes some command-line options straight to the game without a game folder, because those options only print an answer and exit: help, version, the window's language and the window title. Today the launcher has to keep its own copy of that set, and that copy drifts whenever the game gains or drops such an option. The game itself should be able to report which options answer and exit, one per line, exactly as a user would type them, including both short and long spellings. The launcher could then ask the game instead of guessing.

Right now readCommandLine registers help (with both "h" and "help" names), fullscreen, the version option from addVersionOption, and two hidden options, print-language and print-window-title. After parsing, help, version, print-language and print-window-title each print something and exit through showHelp, showVersion or printAndExit. Fullscreen is the only one that doesn't answer. Nothing in the game records which options belong to the answering group, so the launcher, which forwards those options without a game folder, probably keeps a hand-written list.

I'll collect the answering options as I register them, into a vector that starts with help and takes the QCommandLineOption returned by addVersionOption. The hidden ones get registered in one loop that both adds them to the parser and appends them to the vector. Then a new hidden option, print-answering-options, can print that collection. It belongs in the collection too, since it answers and exits itself. Building the list at registration, not writing a second list in the print path, means a future answering option gets reported once someone pushes it into the vector. For each option I write every name with "-" for single-letter names and "--" for longer ones, because the launcher compares against what users type. printAndExit already adds a trailing newline, so I join with newlines and drop the last one before passing the string. The vector is never empty because help is always in it, so taking the substring up to size minus one is fine.

The launcher probably needs to change so it queries this option and stops using its own list. That is worth checking. A test should run the game with --print-answering-options and expect exactly -h, --help, the version names, --print-language, --print-window-title and --print-answering-options, one per line. Fullscreen should be absent, and the exit status should be zero. The exact version names depend on what Qt registers, so the test should probably take them from a real run rather than assume them.